The record that describes each number in the ports folder is hard to read. Its two flags, "exists" and "names", do not say what they mean. A number given only for this run counts as existing even though nothing is in the folder, and a plain file or folder under a port's name is not clearly told apart from a link that gives a number. The code should state these cases plainly, without changing behaviour, so the next reader does not misjudge which numbers are free.

Today `PortLink` carries `exists` and `names`. `IsFree` treats a number as free only when `exists` is false, no entry with the port's name exists, and the port is not a real UART. `Holds` returns false unless `names` is set, then compares nodes. The trouble is the wording. A run-only number sets `exists` even though it is no entry of the folder. A regular file or folder sitting under a port name occupies the name but gives no number. "exists" reads like "there is a file", so the first case looks wrong. "names" does not say that it marks a given number. I am renaming them to `taken`, meaning something claims the number, and `given`, meaning a link or a run-only number assigns it. I am also rewriting the comment to list those cases and noting that run-only numbers last as long as the process. Adding comments alone would leave the misleading names at every use.

Every place that sets these fields needs the same rename: `ReadPortLinks` and wherever run-only numbers are merged in. I still need to check that none of them mixes the meanings. A test should pin down the existing behaviour. A plain file under a port name makes the number taken but not given, so it is neither free nor held. A run-only number is taken and given. A link held by an adapter on the same node satisfies `Holds`.